While the fingerprint verification dialog waits for the key to read a finger, the whole window freezes. It doesn't repaint, the animation asking for the finger never plays, and timers don't fire. The dialog should stay responsive for the whole wait and still report the key's result. Closing the dialog mid-wait shouldn't crash and should count as no finger.

Right now `TFingerVerifyForm::run()` calls `token_login` directly on the GUI thread, and that call blocks until the key reads a finger or gives up. For the whole wait no events are processed, so the prompt animation never paints. My fix is to run the login on a `QThread::create` worker and poll on the GUI side with the existing `Delay` helper, which probably spins the event loop, until the worker signals it is done. I'd rather not move to a signal/slot continuation, because `run()` is called synchronously (`TrunTimer` drives it) and the callers expect `ResultCode` to be set when it returns.

The worker may outlive the form, so it can't touch `this`. It copies `m_keyIndex` and shares a heap block of atomics holding the result and a finished flag, and the worker deletes itself via `deleteLater` on `finished`. Because events are pumped during the wait, the dialog can be closed and destroyed in the meantime. A `QPointer` lets me bail out without touching members. Before waiting I set `ResultCode` to `kLoginNoFinger`, so a close during the wait reads as no finger. The test should stub `token_login` with a delay of several hundred milliseconds and count ticks of a short `QTimer` during `TrunTimer`. This checks that events kept flowing and that `ResultCode` still ends up as the stub's result. The stub's delay has to be atomic since it is read on the worker.